When the pickup scan finds a finished "Send*.csv" or "SilentSend*.csv", the later claim can end up taking a different file than the one judged finished, for example one that was rewritten, grown or replaced under the same name. The claim should take exactly the file the scan found finished, or nothing.

At the moment PickedFile carries only the path and the review flag. Between the scan that decides a file is finished and the moment it is claimed, the only link to that file is its name. If the writer appends to it, or swaps in a new file under that name, the claim has no way to notice and takes whatever sits there now. I want the pick to remember which file it judged. So I store the device and inode from stat, the size, and the change time as a timespec. The claim can then stat again and compare, and anything that differs means it leaves the file alone. Checking the path again would not catch a replacement, and checking size alone would miss a rewrite to the same length, so I keep all four.

The defaults are a device and inode of zero, a size of -1 and a zeroed timespec. A pick that was never filled in then matches no real file. Adding the sys/stat.h include brings in dev_t, ino_t and timespec. The scan that builds the pick and the claim that moves or opens the file still need to fill in and compare these fields. I will probably want the comparison done on the open descriptor or straight after a rename, so a change right after the check is caught too. Tests should cover a file appended to after the scan and a file replaced by another of equal size. Both claims should refuse, and an untouched file should still be taken.